When the per-user program folder is created before the shipped data is installed, it stays empty: later starts find the folder present and never give it the shipped files, so the technician works without the default texts and menus. On every start, the per-user folder should receive each shipped file it lacks, without ever overwriting a file the technician already has. A folder given on the command line must be used untouched. The menu entry that shows the program folder should also say clearly when the folder is missing or cannot be opened, and it must never touch the instrument.

`service::resolveProgramFolder` takes a folder from the command line, the per-user folder and the shipped data folder, and returns the folder the programs use. A first start with no shipped data creates the per-user folder and leaves it empty. That part is fine. The trouble is what happens next. The filling probably happens only when the folder is first made, so a folder that already exists is taken as ready. Once data is installed, nothing copies it in. The fix is to walk the shipped folder on every start and copy each file that is not already in the per-user folder.

I considered copying whenever the per-user folder is empty, since the code's create-then-fill shape suggests it. I reject that because it fails as soon as the technician has saved even one file of their own: the rest of the shipped set would still never arrive. Comparing file by file handles both cases. The rule is strict: an existing file is never overwritten, even when the shipped copy differs, because it may hold the technician's edits. When a folder comes from the command line, it is returned as given and nothing is copied into it. The resolver should not spread shipped data into folders the user picked by hand.

The menu entry `mnuCartellaProgramma` shows the program folder through the host, and it needs defined failures. If the folder string is empty or names a path that does not exist, the command reports "Program folder not found:" followed by a line break and the folder. With an empty string, nothing follows the break. The host is not asked to show anything in that case. If the folder exists but the host cannot open it, the host was still asked to show it, and the box reads "The program folder cannot be opened:" followed by a line break and the folder. Both failures return `Outcome::FileError`, and success returns `Outcome::Done`. The command must not send any request to the instrument, because it has nothing to do with the link.

For the test host, `TestHost` needs a way to make opening the folder fail and a record of which folders it was asked to show. I'll use `folderOpens` and `foldersShown`, and I still need to check whether they already exist or must be added to the support code. The test constructs the host with a folder, so its constructor has to accept one.

The tests should pin down several things. The resolver returns the per-user folder and leaves it empty when there is no data. After two shipped files appear and the technician already has one of them, the missing file gets the shipped text and the technician's file keeps its own text. A command-line folder comes back unchanged and stays empty. For the menu entry, a table covers four cases: an existing folder that opens, an existing folder that does not, a missing path and an empty string. Each case checks the outcome, the folders shown, the box texts, and that the instrument saw no requests. Temporary folders get the process id in their names and are removed at the end.